The record of transfers begun lives in one file, but every engine and program (the window, zirv2cmd) that opens it keeps its own copy in memory and writes that copy back. So each overwrites the others' records and never sees theirs. Several holders of the file should see and keep each other's records. A file that exists but cannot be read must never be overwritten.

Today PendingTransfers loads the file once into m_records on first use and afterwards answers from that cache. save() writes the whole cache back. Each engine builds its own instance from defaultFile(), and zirv2cmd does the same. A second holder therefore misses records made after its load, and its next save drops them. A file that fails to open is treated as empty, and it probably gets written over on the next remember. I'll drop the cache. Every member reads the file afresh, and each change reads, edits and writes back under a QLockFile beside the file. The lock has a stale time so a dead process can't block it forever. read() returns nullopt when the file exists but can't be read, and in that case remember/forget give up instead of writing. A missing file still counts as empty.

Since a read now keeps the newest entries up to capacity, oversized files trim from the old end. A per-process shared instance from processWide() replaces the defaultFile() callers in both environments.

Tests should cover two instances on one path seeing each other's remember and forget. They should also check that a folder in place of the file is left untouched.